When a FlateDecode stream is decoded against a budget and its output would run past that budget, the whole operation fails anyway. Today the full output is still inflated, copied and returned before the budget rejects it. The decoder should be able to stop and report early, without building output that will be thrown away.

Right now DecompressFlate inflates into memory up to a point, then measures the rest with a copied z_stream. It then allocates and fills an exact string of size + rest bytes, capped at limit. GetDecoded caps limit at Remaining() + 1 when a budget is present, so output of that length only signals "went past", and the caller fails. Building that string is wasted work. My plan is to add an optional out-parameter, bool* reached, defaulting to nullptr, so existing callers keep their behaviour. When it is given and size + rest >= limit, I set it and return an empty string, skipping the copy.

The header comment has to say that with reached given, output of limit bytes counts as a failure. It also has to say that the check only happens after the part inflated straight into memory. ApplyFilter passes the pointer only for the no-parms Flate case. DecompressFlatePredicted gets no such parameter here. GetDecoded must then charge limit rather than data.size() when reached is set. Otherwise the empty result would look like it stayed within budget. Tests should check two things. Output exactly equal to the budget decodes whole and leaves Remaining() at 0. One byte over fails with EPDFDecodeLimit.